The map record now keeps its border as a single list of points, each with an easting and a northing. It no longer keeps a fixed-size pair of northing and easting arrays with a separate count. The thumbnail warping code still reads the old layout, so it no longer matches the record. Thumbnails must go on masking out every pixel that falls outside the map's border, using the new representation, including borders longer than the old fixed cap. Building a thumbnail should also stop resetting the record's raster.

Right now `SourcePixel` does the border test itself for every destination pixel. It clamps `record.borderCount` to between 0 and `kMaxBorderPoints`, wraps `record.borderNorthing` and `record.borderEasting` in spans of that length, and passes them to `PointInOutline` with the projected point. The record has moved to a `border` sequence of `BorderPoint` values, each carrying `easting` and `northing`. The parallel arrays and their count are gone, so this code has to follow.

`PointInOutline` takes the northings and the eastings as two separate sequences. The new border is a sequence of structs instead, so I have to split it into two coordinate vectors. Doing that inside `SourcePixel` would allocate and copy the whole border once per pixel, across every row and column of the warp box. So I'll build a small `ProjectedBorder` holding the two vectors once in `WarpThumbnail`, before the row loop, and pass it into `SourcePixel` by const reference. I could change `PointInOutline` to take the border points directly, but it lives in the outline header and probably has other callers. Keeping its interface and adapting at this call site touches less. The vectors should bind to its parameters the way the spans did, assuming it takes `std::span<const double>`, and that is worth confirming. With no span construction left in this file, the `<span>` include can go and `<vector>` comes in.

The clamp also goes away. A vector is as long as the border actually is, so there is no count that can go negative or run past an array, and borders longer than the old cap are now fully honoured. An empty border gives two empty vectors. I need to check that `PointInOutline` handles zero points by returning false, which would leave the whole thumbnail transparent rather than faulting. The argument order matters as well: northings first, then eastings, then the point's easting and northing, the same as before. Mixing those up would quietly mask the wrong area.

In `BuildThumbnail`, I'm dropping `record.raster.reset()` after the warp. The thumbnail build shouldn't be responsible for releasing the record's raster. I still need to check whether `raster` remains a member of the record after the layout change, and whether its memory is now released somewhere else, or is meant to persist, so that nothing downstream relied on it being cleared here.

Tests should cover three cases. First, a map with a simple rectangular border, checking that destination pixels inside it get source colours and pixels outside stay transparent. Second, a border with more points than the old `kMaxBorderPoints`, checking that the tail of the outline still shapes the mask. Third, an empty border, checking that it yields a fully transparent thumbnail without throwing.